Waiting for data on a TCP socket costs two system calls today: a readiness wait, then the receive that reads what came. Only a look that does not wait is a single receive. Also, a receive that returns bytes says nothing about whether the peer's end of stream came in behind them. So IsDisconnected often repeats a Fill that the line could already have answered. Waiting looks should cost one call, and a receive should tell the disconnect check what it saw. Separately, when a socket passes to another thread, its new owner's first disconnect check must really look at the line, however quickly the socket arrived.

Today DataAvailable returns 1 when bytes are buffered or a pending result waits. With a positive wait, or once endOfStream_ is set, it calls ReadableWithin. Only with 0 or less does it receive straight into the buffer through ReceiveOnLine, so the read that follows costs nothing more. ReceiveOnLine notes a quiet look when nothing was waiting and ends one on an end or a failure. Bytes neither make nor end a look, because a plain recv does not report what follows them. IsDisconnected lets a quiet look within kQuietLookMs stand for its own Fill. A receive that returned data, though, never makes that shortcut.

Two changes fix this. First, the waiting look becomes a receive too. I plan to give the descriptor an SO_RCVTIMEO through a new platform::SetReceiveTimeout, then do a blocking ReceiveSome that maps EAGAIN, now also meaning the wait ran out, to kNothingReceived. I rejected setting the time-out on every call. Callers usually repeat the same wait, so I cache it in receiveWaitUs_ and call setsockopt only when it changes. If setsockopt fails, ReceiveWithin falls back to SocketReadableWithin followed by ReceiveOnLine, which is the old two-call path. Abort's shutdown ends the blocking receive, so no watchdog is needed. Attach must reset receiveWaitUs_ to 0, since a fresh descriptor carries no time-out. The endOfStream_ case keeps using ReadableWithin.

Second, the receive should report what it left behind. ReceiveSome moves to recvmsg and reads the TCP_CM_INQ control message into a LeftBehind value of Unknown, Nothing or More. The kernel counts a received end of stream as one byte left. So when nothing is left behind the bytes, that is a quiet look, and when more is left, any look ends. When no count arrives, for example if the option is off or the subclass is a TLS receive, the value stays Unknown and the old rule holds. NoteReceived puts this rule in one place, shared by ReceiveOnLine and ReceiveWithin. leftBehind_ is reset to Unknown before each receive so that a stale value cannot leak in.

TCP_INQ has to be enabled on each connection. Setting it, together with TCP_NODELAY, once on the listener lets accepted sockets inherit both. That saves a setsockopt per accept, so AcceptTcp stops setting Nagle itself, and its comment and OpenTcpListener's comment must say so. Every other ReceiveSome caller needs a look, because the signature gains `left`, which may be null. A TLS socket's DataAvailable path probably needs checking too, since ReceiveWithin is meant only for plain sockets.

For the hand-over, a quiet look taken by the accepting thread should not let the new owner skip its first check. HandOver clears quietLook_, and where the owning thread takes the socket still needs a look so that it can call it. Tests should cover these cases:
- A waiting DataAvailable fills the buffer and returns 1 when a byte arrives.
- It returns 0 when the wait runs out, and Abort breaks the wait.
- A peer that sends and then closes at once is seen by IsDisconnected.
- A receive with nothing behind it lets IsDisconnected skip its Fill.
- After HandOver, the first check looks at the line.
- Accepted sockets still have TCP_NODELAY set.